An ad page in a banner frame can make its browser renderer grow without limit and eat the user's memory. The banner browser should end such a page once its renderer passes a memory cap, leave the view empty, and tell its owner which address was dropped.

The operating-system header gives the search core and folder chooser folder enumeration, file reading, code pages, the current directory and drives, but nothing about other processes. The banner Browser reports loads and failures, yet it has no way to notice that an ad's renderer is bloating. Watching that renderer needs its resident memory, and that is an OS question, so it belongs here next to the other services. The posix and win32 sides each need an implementation. On posix that probably means reading the process's status entry, and on win32 querying the process's memory counters. I keep the function generic, taking a pid and returning bytes, rather than putting a renderer-specific check in the browser code.

The result is optional because the process may already have exited or may deny access. Callers must treat nothing as "unknown", not as zero, and must not end a page on it. The Browser then gains an onPageTooLarge callback carrying the address as it was given to Navigate. Tests should pin down three cases: the current process's own pid gives a plausible nonzero value, a nonexistent pid gives nothing, and a page is ended only when its renderer grows past the limit.